Ranking stored search results is slow whenever the search terms name a common ingredient, even when only a handful of recipes match. Today, to weigh each result's ingredient lines, every line in the store that reaches each weighing ingredient is read, whether or not it belongs to one of the results. A narrow search that mentions something like a staple ingredient can cost as much as a broad one. Ranking a small result set should cost roughly in proportion to its size, and the scores must stay exactly the same as they are now.

Right now `storedRankValues` gets the weighing ingredients from `weighingIngredients`. It collects their keys and calls `m_index.readLinesReaching`, which reads and keeps, for each ingredient, the owner of every line that reaches it. It then builds `placeOfKey`, sized from `keys.back()`, that maps each result's key to its place. It walks `ownersOfLinesReaching` for every ingredient and adds the weight to `sums` and counts it in `weighed` for owners that are among the results. Owners outside the results are read only to be thrown away. For a common ingredient that can be most of the line table, even when `keys` holds a few dozen recipes.

I plan to move that summing into its own member, `addStoredLines`, so that it can choose between two ways of reading. If every ingredient's owners are already kept (`hasLinesReaching` is true for all of them), or if there are many results, I keep the current path: `readLinesReaching` and then walk the kept owner lists. Otherwise, when there are at most `kFewRecipes` (1000) results, I ask the index through the new `readLinesOfRecipes`. It reads only the lines whose recipe is among `keys` and whose ingredient is among the weighing ones, and it calls back once per line with the owner and the ingredient. The callback looks up the weight in a `weightOf` hash and adds it through the same `add` lambda, so both paths apply the same bounds check on the owner and the same place lookup.

The narrow read is deliberately not kept. `m_linesReaching` means "all owners of this ingredient", and filling it from a subset would make later broad searches wrong. That is also why a full cache wins even for few keys: it costs no reads at all. The threshold stands in for "fewer rows to read than all the ingredient's lines". I cannot know that exactly without counting, and 1000 is a plain cap; it is `<=`, so exactly 1000 results still take the narrow path. The owner guard stays in place because the narrow read could, in principle, still report something outside `placeOfKey`. If `readLinesOfRecipes` fails, `addStoredLines` returns false and `storedRankValues` returns early with no values filled, just as a failed `readLinesReaching` does today. `placeOfKey` still depends on `keys` being non-empty and ascending, as before. I should check that the caller guarantees this.

Alongside this, the index is becoming compact. Recipes live in slots, with their folded texts in one pool, and `recipe()` now returns a `std::optional<Recipe>` holding `QStringView`s instead of a pointer. So the local in `storedRankValues` changes type. The views are valid only until the index reads more, and nothing between fetching the recipe and calling `SearchRanking::value` reads, so that holds. Probably the ingredient keys in `weights` are distinct. If they were not, the old path would add a repeated ingredient's weight once per entry. The hash keeps only the last weight, and each line is reported once, so the narrow path would not match. That is worth a look.

A test should rank the same small result set twice, once cold and once with the ingredient lines already kept, and get identical `sums`, `weighed` and final values. It should do the same across the 1000 boundary. It should also pin down that after a narrow read `hasLinesReaching` is still false, so a later large search reads and keeps full owner lists.